Reading a whole file is slower than it should be for large inputs. Even when the file's size is known, it is read in 64 KiB pieces, and the buffer is grown and zero-filled before every piece. A regular file should be read with one large read that fits its reported size. A file that grows, and special files that report no size, must still be read in full.

Right now `ReadWholeFile` reserves `st_size` for a regular file. It then loops: it resizes `bytes` by a fixed 64 KiB chunk, reads at most that much, and shrinks back to what it got. An EINTR also shrinks back. So a large file costs one `read` and one zero-filling resize per 64 KiB, and the reservation barely helps. I'll keep the stat size as a hint only. The first read asks for the whole remaining buffer, sized to one byte more than `st_size`. After that each request falls back to 64 KiB. I'll track the filled length separately in `have`, and only resize when the spare room is smaller than what I want to ask for. Each read fills all the spare room, and the string is trimmed to `have` once, after EOF. EINTR then just retries, because nothing needs undoing.

For edge cases: a short read just advances `have`. A file that grows past `st_size` keeps being read until `read` returns 0. Files with size 0 or that are not regular start with 64 KiB. Tests should check exact content for an empty file, a file over 64 KiB, and a pipe or other special file. I'm also probably going to avoid copying CR LF lines in the line reader.